The rule tester does not load a page the way a run does, so a rule that works in the tester can fail in a real run, and the reverse. Today the tester sends only the User-Agent. It ignores the extra request headers and the cookie file set on the options page. It decodes the page only by its META tags and never by the charset in the Content-Type header. It also keeps its own copy of the transfer limits. The tester should send the same headers and cookies as a run, decode the page the same way, and use the same limits. A malformed header line or an unreadable cookie file should come back as a clear warning instead of a silent request.

DownloadTesterPage currently builds its own TFetchLimits from the tester's constants: kTransferTimeLimitMs, kMaxRedirects, kMaxBodyBytes and kStallSeconds. It then calls FetchDocument with the URL, User-Agent, those limits and the abort flag, and decodes the body with DecodePageText by META alone. The result diverges from a run in three ways: headers, cookies and charset. The limits can also drift from a run's if either side is edited. FetchDocument is gaining a RunFetchLimits helper built from TTransferLimits, a TRequestExtras argument for headers and cookies, and a ContentType field. So the tester only needs to pass these through, not grow a second fetch path.

I'll add an overload that takes a TTesterFetch holding UserAgent, Headers and CookieFile. The existing User-Agent-only overload becomes a thin wrapper, so its callers keep compiling. The overload first calls FirstInvalidHeader. If a line is bad, it returns a warning that quotes that line and tells the user to fix it on the settings page, and it sends nothing. Next, CookieShareFromFile loads the cookie file. If it fails, the warning carries the file path and the error text. An empty CookieFile means "no cookies", and CookieShareFromFile presumably returns a valid empty share in that case; I should check that, or the User-Agent-only path would start warning. The jar is a unique_ptr that lives across the FetchDocument call, because TRequestExtras only borrows it. Decoding passes fetched.ContentType so the header charset applies when the page declares none.

The header comment must now describe the run's limits and the decoding order. The CLI query help should say the same, and I should check whether the tester's old constants are now unused. The test serves a page whose charset is only in Content-Type. It sends a User-Agent, one extra header and a cookie file, then checks the decoded text and that the server received each of them. It then checks that a malformed header line and a missing cookie file each give a warning, not Ok.